When I open or insert a large molecule, much of it lies outside the window: the start view has a fixed size, zooming out stops at a fixed limit, and distant atoms fall outside the fixed depth range. I want a "fit view" command that shows the whole molecule with a small margin, without turning it. Opening or inserting a file that does not fit should fit automatically.

Today the engine forwards zoom, reset and pan to the Camera. The Camera clamps zoom at MAX_VOLUME and uses a projection with fixed near and far planes, so big molecules cannot be brought fully into view. I am giving the Camera a fit and a contains test, with a maxVolume and halfDepth that a fit can widen. In the engine I am adding fitView and isInView on top of them. fitView reads the sphere data before it takes cameraMutex, as picking does, so the two locks are never held together. Before the first frame the camera has width and height of 0, and the fit would then use a square aspect. In that case I copy the camera, give the copy the size the owner asked for (requestedWidth and requestedHeight, read under mutex), and fit the copy. I then take back only its model, volumeSize, maxVolume and halfDepth, so the real camera's extent stays unset until the real resize.

isInView works on a copy of the camera. For the start view it resets the copy and puts halfDepth back to CAMERA_DISTANCE, so that a depth widened by an earlier fit does not count. Tests should cover these cases: no spheres returns false and leaves the camera unchanged; fitting before any extent uses the requested aspect; after a fit, contains holds for the spheres; and the start view rejects molecules that are too deep.